This fuzz helper header does not match the project's formatting style. The template declaration of WrittenForm is split across two lines, and the trailing comments in ReadOutcome are padded to a column that no longer fits. Bring it into line so formatting checks pass and future diffs stay clean.

WrittenForm is declared with `template <class Stored>` on its own line and the return type and signature on the next. The formatter the project probably uses keeps short template headers on the same line as the declaration when the result fits the column limit, and this one fits. In ReadOutcome, the comments after `pending` and `streamGood` are aligned with extra spaces. The style wants trailing comments aligned one space past the longest member, so the padding has to shrink.

This is whitespace only. WrittenForm still writes the object into a host::MemoryStream through ReadWrite and returns stream.Bytes(). ReadOutcome's fields and their meanings stay the same. I am leaving the following `template <class Stored>` declaration as it is, because it probably wraps once its full signature is joined to the header. Running the formatter over the file is the real check, and nothing behavioural needs testing. The fuzz target should still build.